A slider reports the same move more than once. When the user drags the thumb and lets go, or pages along the track, the trailing notifications fire an extra "change" event even though the value did not move. Each real move should be reported exactly once.

Today process_scroll treats every scroll request to a slider the same way. It calls read_slider, which writes the position back into the face's data as a fraction (percent or float), and then fires change without any condition. The trackbar sends closing requests after a move: TB_THUMBPOSITION where the drag ended, TB_ENDTRACK, and TB_BOTTOM when the thumb is already at the end. None of these moves anything, yet each one produces an event. I could filter on the request code, but which requests are redundant depends on what came before. A repeated TB_BOTTOM is a no-op, while a first one is not. So comparing values is more reliable.

I'll make read_slider return whether the data changed. If the old data was not a fraction, the data is counted as changed. Otherwise I compare float_::get of the old value with the new fraction. process_scroll then fires change only when read_slider returns true. The header declaration and its comment change to match. Tests need two checks. The first drags to 50 and 100, then sends THUMBPOSITION at 100 and ENDTRACK, and should yield exactly two changes ending at 50%. The second starts at 0.5 and sends PAGEDOWN, ENDTRACK and two BOTTOMs, and should yield two changes ending at 1.0.